The main window handle is declared and defined with program start-up, yet the main window code is what uses it. That file has to include the start-up header only for this. The handle should live with the rest of the main window's state, and resetting that state should clear it too.

Today the global MainWindow is declared extern in the start-up header and defined in the start-up source file. ResetProgramState sets it back to null, then calls ResetMainWindowState, which only restores MainWindowState to kInitialMainWindowState. The main window source includes "shell/startup.h", probably only to reach that handle, so the window module depends on the program runner backwards. I am moving the declaration, with its comment about being null before creation and after destruction, into the main window header next to MainWindowState. The definition goes into the main window source, and ResetMainWindowState now nulls the handle as well. Once that is done, the startup include can go.

The start-up header loses the extern and the start-up source loses the definition and its own reset of the handle. It already calls ResetMainWindowState, so the handle is still cleared in the same reset, at the same point. Any other file that reads MainWindow through the start-up header needs a look and should include the main window header. A test should set MainWindow to something non-null and check that ResetMainWindowState returns it to null along with the initial state.